When an IR number changes on the pedal, slot 7's and 8's rows keep the name stored in the preset's IR field. The pedal leaves that field unchanged when a digit of the number changes, so the row names the wrong IR. The rows should name the IR actually being played.

Today SlotIRName returns the name the pedal reported in this connection if there is one. Otherwise any non-blank stored field wins. The library image is consulted only for a user IR with a blank field. That field is only what the editor last wrote with the whole preset, so it goes stale. A short reply that changes an IR value also never renames the row. I'll change the order to: the pedal's name, then the library image for any IR number through KeptIRName, then the stored field, and the factory table only where the field is blank. On a short reply I'll call ShowPlayedIRRow and FetchMissingIR. Rejecting the field outright would leave an IR not yet fetched with no name at all.

Three places fill mUserIRNameA or mUserIRNameB and set the row text by hand. ShowReceivedIRName sets only the label and never updates the kept name. I'll move all of them onto one NameSlotRow helper so they cannot drift apart, and use IRSlotOfValue to tell which slot a value belongs to. Tests should check three things: a short reply changing a digit renames the row, a library image beats a stale field, and a factory IR with a blank field gets its name from the table.